The host tool keeps its own standard-output helper for writing results and reporting failed writes. The formula-search program writes stdout in its own way, and its write failures may go unnoticed. Both programs need one shared way to print and to report lost output, so that a failed write is never read as success.

Right now the info command builds its text in an ostringstream and hands it to tool::Print, which comes from a local standard_output.h. The host's main checks tool::StandardOutputFailure and then formats the strerror message itself. The formula-search program mixes fputs and printf with a manual fflush, and none of that goes through the failure tracking. The fix is to move the helper into the cli library, next to program_start, where FailWritesInsteadOfDying already lives. Each program can then call cli::Print, and main can use one cli::ReportStandardOutputFailure that takes the program name. The other choice is to copy the local header into the search tool, but that would leave two versions that could drift apart.

In this file the only change is the include and calling cli::Print instead of Print. Every caller of the old header needs the same change, in run.cpp, main, and any others I find. A test should show that a failed stdout write makes a zero exit code become 4, that a nonzero code is kept, and that the message names the program.